Several sources, including this form header, are out of step with the project's formatter settings. Trailing comments on the form's flag members are aligned by hand across runs the formatter treats separately. Some declarations are wrapped early, or not at all, where the configured column width calls for something else. Any formatter pass over these files rewrites them, which buries real edits in whitespace noise. The header, the matching definitions and the tests should be brought to the formatter's output so that later diffs show only meaningful changes. Behaviour must not change.

The header declares the form's option flags (MenuMin, HistAdd, MultiShow, FormSize, AccDefRead, CreateCancelFlg, InitFlg, ImeOnFlg, ManualFree, HideOnClose and others) with trailing comments. These were aligned by eye. The formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented line such as Zoom or BtnExecFlg ends a run. So MenuMin through FormSize need to line up with AccDefRead. CreateCancelFlg and InitFlg need to line up with ShoweEventExecFlg and FirstTimeFlg. ImeOnFlg, ManualFree and HideOnClose form their own group after BtnExecFlg and get a narrower column. None of this changes a name, a default or the text of a comment.

The wrapping follows the same logic. The UpdateSiten … UpdateKobetuGenka declaration fits on one line at the configured width, so it gets joined. fnGetSisetuItem in this header breaks too early; the formatter fills the first line through _Type and moves only _Val to the continuation. The definitions in TDM and TBSDI, and WriteIniValue in another header, have the same early break, so I reformat them in the same pass. That keeps the declarations and definitions consistent and stops the next formatter run from touching them.

I am reformatting the whole affected set rather than just silencing this one file. Excluding it, or adding format-off markers, would leave the same mismatch to come back in every other file. The test sources show it too: overlong EXPECT_TRUE lines with streamed messages, a long QStringLiteral SQL string, a lambda assignment, a nested ternary, and an initializer array that the formatter lays out one element per line. The long Japanese error literal in the embedded data-module test gets split into adjacent u"" literals. I need to check that the split keeps every character, including the \r escape. Adjacent u"" literals inside QStringLiteral must still concatenate as one UTF-16 literal.

There is no new behaviour to test. The existing suites should build and pass unchanged, and they are the check. The one place where formatting touches a value is that split literal, and the connection-failure test compares against it, so that test passing confirms the text survived. A second formatter run over these files should produce no further changes.